A long text log gives no real sense of progress: the percentage follows the count of lines and sits at 95 until the end. A file cut off mid-line is also read without a warning. The reader should report how much of the file has been read, and it should say when the last line lacks its line end.

Today `LineSource` has two read paths. On the buffered path, `prepareNext` finds the next '\n' with `memchr`, moves `head` past it and takes the text. At the end of the data it takes whatever is left, with `false`. `readLine` then moves the prepared line into the current slots. Neither step records whether the line had a terminator or where in the file it ended. So the reading loop has no way to tell a cut last line from a whole one, and it has no byte offset to turn into a share. Because `prepareNext` runs one line ahead, I record the facts in `nextEnded`/`nextEnd` while preparing. `readLine` copies them into `ended`/`endOffset`, as it already does for the text. Reading them straight from the prepare state would describe the wrong line.

`nextEnd` is the offset just past the LF. For a trailing fragment it is the end of the data. A fragment whose last byte is a lone CR still counts as ended. On the stream path, `ended` keeps its default of true, so every line counts as whole. `position()` there falls back to `file.pos()`, which includes bytes the stream has read ahead. `size()` returns `file.size()` there and `fileSize` on the buffered path; it is 0 for a pipe, and the caller has to skip the share in that case. The caller also has to start using these: `run` needs to ask whether a line is whole, and the readers need to supply that check.

Tests should cover:
- a file with no final newline, where `hasLineEnd` is false on the last line only
- a file whose last line ends in a lone CR, which counts as ended
- `position()` matching the byte count after each line, including CRLF
- lines read through the stream, which always count as ended